The segmentation test scenes draw their own points. They have their own random generator, their own parallelogram and cylinder sampling, and Gaussian noise on every coordinate. The shared point scatter used by the other fixtures does all of this too, but it has no parallelogram with a keep filter and no noise on all three coordinates. So there are two samplers to maintain. The shared scatter should be able to produce these scenes, a filtered parallelogram with per-coordinate Gaussian noise, so the segmentation scenes can reuse it and drop their duplicate code.

Right now PointScatter offers walls, floors, cylinders and triangles. Each offsets a point along the surface normal by noise(), which is uniform or Gaussian according to setNoise, and then stores it directly in points_. The SceneBuilder in the segmentation scenes works differently. It samples a parallelogram with a cross-product area, rejects points through a keep predicate, and adds independent Gaussian noise to x, y and z. Its cylinder does the same. That isotropic noise model is one real difference. A parallelogram shape is also missing from the scatter.

I'll add an isotropic flag, set by setIsotropicNoise(sigma), which turns Gaussian on and stores sigma as the amplitude. setNoise clears the flag so the existing fixtures keep their behaviour. Every shape draws its across-surface offset through across(), which returns 0 when the noise is isotropic, and stores points through put(). In isotropic mode put() draws three Gaussians and adds them. Drawing three separate values in a fixed order matters, because C++ leaves the evaluation order of constructor arguments unspecified and that would make seeded results compiler-dependent.

addPatch computes the area from the cross product and uses pointCount for the number of points. It draws s and then t, calls keep on the point before noise is added, and otherwise offsets the point along the normal. A degenerate patch has zero area, so it gets no points and its zero normal is never used. addCylinderPoints now draws z before put, which keeps the draw order clear. Outside isotropic mode the number and order of draws are unchanged: across() calls noise() exactly where noise() was called before, so existing seeded fixtures should reproduce.

Tests should check that a filtered patch only keeps points that pass the predicate. They should check that in isotropic mode the spread on each axis is close to sigma, and that switching back to setNoise brings back the normal-only offset. SceneBuilder then moves over to the scatter by calling take(false) after each shape. Its scenes will change numerically because the draw sequence differs, so any assertions tied to exact points need a look.